The Blender scene test fails on machines where Blender is installed but its glTF exporter cannot run. Blender 3.4's exporter, for example, breaks against numpy 1.24. The failure shows up as a missing file with a wall of Blender output. Because of this, the stored fixture is never exercised on such machines. The fixture check should run wherever the fixture exists, whether or not Blender is installed. A local Blender should be tried separately. If it is missing or cannot export, that part should be skipped with a one-line reason, not counted as a failure of our program.

Today ASceneBlenderExported is a single test that picks its source. If `command -v blender` succeeds, it runs Blender with a Python expression and asserts that blender.glb exists, streaming all of Blender's stdout and stderr as the message. Otherwise it copies the stored fixture, and if there is no fixture either, it skips. In both paths it then runs Scenecast, checks the result against the scene with ExpectMatchesScene, and runs abcinfo on the output. The trouble is that an installed Blender shadows the fixture entirely. Blender is a machine tool, not our code, so a broken install turns the test red even though our program may be fine. The stored fixture then goes untested.

I will split the work in two. A shared function, ExpectBlenderSceneExports, does the Scenecast, match and abcinfo steps. ASceneBlenderExported then always uses the fixture and skips only when the fixture is absent. A new test, ASceneTheInstalledBlenderExports, covers the live Blender path. This is better than keeping the fallback chain and turning the assert into a skip, because that would still leave the fixture unchecked wherever Blender exists. With two tests, each source gets its own verdict.

For the live test, a missing blender.glb becomes a skip rather than a failure. The reason has to be readable, though, or a real regression in how we drive Blender would pass unnoticed. I will wrap the script body in try/except and print a marker line, "talv-blender-failed: ", followed by the exception's meaningful last line. Operator errors carry the add-on's traceback in the message. So I split the message into lines, drop blank ones and ones starting with "Location:", and keep the last, falling back to the exception type name. WhyBlenderFailed on the C++ side looks for the marker in the combined out and err and returns the text up to the next newline. It needs to handle the marker sitting on the final line, where find returns npos; the subtraction then just takes the rest. If no marker appears, for instance because Blender crashed before Python ran, it reports the exit status plus the last non-blank line.

I also want the known numpy breakage to stop being a skip. Blender 3.4's exporter references numpy.bool, which numpy 1.24 removed. Setting numpy.bool to numpy.bool_ before bpy loads the add-on is a small shim. I guard it with hasattr so newer setups are untouched, and with ImportError so a Blender without numpy still tries the export. Writing the script as a raw string literal keeps the Python indentation readable, which the try blocks now require.

The script still reaches the shell through "$0" in a double-quoted `-c` string, so arbitrary quotes and newlines in it are fine. The output name blender.glb is the same literal on both sides. The fixture test writes that same name too, which is fine since each test runs in its own scratch directory, probably via testkit.

Both tests should pin down the same outcome: Scenecast exits 0, the model matches the scene at every keyframe as "static_model", and abcinfo accepts the file. The fixture test must run wherever the fixture is present, regardless of Blender. The live test must skip, never fail, when Blender is absent or cannot export, and the skip message must name the cause.